The real-engine test walks the results window by casting each line index straight to a verdict-table row. That pairing is only right when the window's lines line up with the table, and it breaks for the shape whose toe-pressure line shows a different row. The test should check the record each line actually shows.

The test loops r from 0 to kResultsRows and treats static_cast<CheckRow>(r) as the record behind window line r. Whether that holds for the later lines depends on the CheckRow enum order, which I still need to check. For tangent circles it is wrong on purpose: BuildResultsTable shows kInternalStressRow on the toe-pressure line, not kToePressureRow. The window already knows this mapping, but only inside BuildResultsTable's rules array.

I'm moving that mapping into a shared ResultsLineRecord(line, improve_type), with a kResultsRowOrder array so loops run over ResultsRow values. That way the table and the tests read one source and don't each guess. A plain cast would keep the drift. Here the design uses kWallForm, so the toe-pressure line keeps kToePressureRow. The test still has to compare row against kGroundReactionRow to split the external checks from the internal ones, and that split must stay correct.